The modulator's Run loop is slower than it needs to be in the common case of a normal phase and a small forward increment. It should run faster there, giving the same output and the same final phase as today, and still handle unusual phases and increments correctly.

Right now Run calls Wrap on every frame and keeps an inRange flag that it checks frame by frame. Only after the whole loop does it choose between the batch OscillatorRun::Sine and a per-frame SineOfCycles pass over the stored phases. In the usual case the phase is already in [0, 1) and the increment is small and non-negative, so the general Wrap and the per-frame range checks are wasted work. I can decide the path once, before the loop. If phase and increment both lie in [0, 1), every sum lies in [0, 2), so a single conditional subtraction keeps the phase in [0, 1) and the batch sine is always allowed. Otherwise I drop to one loop that computes SineOfCycles from the live phase and advances it with Wrap. m_phase is stored after either branch.

I still need to confirm that Wrap on [1, 2) gives exactly next − 1.0, so the fast path matches the old numbers bit for bit. A NaN or negative increment fails the guard and takes the general path. Tests should compare against the old output for an in-range phase, a phase near 1, an increment of 0, a negative increment, an increment of 1 or more, and a starting phase outside [0, 1). They should also check the final m_phase.